The helper that runs one simulated IP card on its own thread is now meant for benchmarks as well as tests, but its current name hides that role. It should get a clearer name, and the stray-replies test should use it under that name.

The stray-replies test starts its card in initTestCase by building a SimulatedCardThread on 127.0.77.21 and checks isStarted, reporting errorText on failure. The helper is being renamed to IpCardFarmThread. Its header comment is also reworded: the card gets its own thread because the console's link blocks its thread while it waits. In this file I only need to change the include, the unique_ptr member type and the make_unique call. The address, the isStarted/errorText check and the test logic all stay as they are.

I am doing a plain rename rather than keeping a typedef alias under the old name, because the test files that use the helper are being switched over along with it. That covers the link-waits, heartbeat-close, heartbeat and DeviceToHisilicon tests, including the nested Seen type in heartbeatTimes. The build should confirm that no reference to the old name is left. The tests keep their existing assertions, so nothing new needs to be pinned down.